Power computed from a run always uses the program's fixed rolling coefficient, even when a car's own value has been measured by a coast-down. Each vehicle should be able to carry its own coefficient: it is saved with the car, it comes back on load, and the rolling term uses it. An empty entry means the constant, and a value no tyre could have is refused with a clear message.

Today readInputs fills PowerInputs from the store's entries for mass, SCx, the inertias and the selected gear. PowerModel::terms multiplies the rolling term by physics::kRollingCoefficient, so every car rolls the same. The editor is going to keep a measured coefficient as text and commit it into the store's lbCrr entry. That means the place to read it is here, next to the other entries. I give PowerInputs a rollingCoefficient field that defaults to the constant and read lbCrr into it only when the entry is not empty. An empty entry then stays exactly the old behaviour, and I don't need a separate flag. terms then uses in_.rollingCoefficient instead of the constant.

A present but bad entry must not slip through. Anything that is not strictly above zero and strictly below 0.1 is refused through notUsable, naming lbCrr and saying the coefficient must be above 0 and below 0,1. I write the check as a negated conjunction so that a NaN is rejected too. Road tyres sit near 0.01 and a flat tyre on sand is about 0.3, so 0.1 is a generous ceiling. A test should cover three things: the default equals the constant, "0,015" scales only the rolling term by 1.5 and leaves aero unchanged, and "0", "0,2" and "x" are each refused with a message that mentions rolling.